When the back office answers a resent invoice with a 409, the run treats the invoice as already held. It does this even if the held invoice has other payments or another total than the kept one. The run should not attach anything then, should keep the row, and should report the mismatch. A card payment whose record is lost after posting should not be sent twice either.

Today a kept row still marked "sending" is posted again with its client_reference. A 409 naming that reference removes the row after posting the card payments kept with it. That is right only if the held invoice matches the kept one. If the back office took other payments or a different total, we attach payments to the wrong thing and drop the local row. So the 409 path has to compare the held invoice's payments and total with the kept ones. On a difference it leaves the row, attaches nothing, and records a line in a new RxString, mismatches, one line per invoice. A watcher can then show it the way it shows stopReason. I keep it apart from stopReason because a mismatch does not stop the run.

For card payments, I mark the row before its payment record goes. On a later run, a payment marked so is first looked for among the invoice's payments, and only posted if it is missing. This covers the case where the reply is lost after the back office stored the record. That matches the back office treating an unchanged resend as the same record. Tests should cover these cases: a 409 with matching payments removes the row; a 409 with different payments or total keeps the row and lists it in mismatches; a marked payment already present is not posted again.